When a Windows location such as "C:\Dane Łódź\" is turned into a host path, a directory whose name differs only in the case of a Polish or other Central European letter is not found, so data kept under "DANE ŁÓDŹ" looks missing. Case should be ignored for every letter that has an upper and lower form in Windows-1250, as Windows does. Characters that are not such a pair must still match only exactly.

hostPath already falls back to a case-insensitive search when a component is missing, as the PlainHostPathWorksAsItIsAndIgnoresCaseWhenMissing test shows. That comparison probably folds only ASCII, so Ł against ł, Ž against ž, or Ť against ť never match. Real installations use Polish and Slovak folder names, so this has to work. Folding through the locale or a general Unicode library would be wrong here. Windows matches by the code page's own upper/lower pairs, and a full Unicode fold would make "Straße" equal "STRASSE", which Windows does not do. So I want one table-driven fold over Windows-1250 letter pairs, probably next to the cp1250 conversion code. The same fold can serve INI section names, which also have to match Polish letters in either case.

The test should build folders under drive_c and resolve locations in the opposite case. It needs a mixed-case Polish name, an all-lowercase Polish phrase with ż, ó, ł, ć, ę, ś, ą and ń, and Slovak letters like Š, Ť, Ľ, Ŕ and Í. It must also pin down the edges. With ß, which has no capital, "STRASSE" must not find "Straße". With × and ÷, which sit where letter pairs would but are not a pair, "A÷B" must not find "a×b". In both cases hostPath should return the path as written.